Test code reaches into the main window through a menu-item lookup by menu text that MainWindow itself exposes as a public member. That is test-only plumbing living in production code. Tests should still find menu items by their text, but production code should not carry that lookup for them.

Right now this small test program builds a MainWindow with a RecordingPane inside a TempRunDir. It first triggers "帮助文件(&H)" through window->menu_item. Then, for each command-line argument, it looks up the matching QAction the same way. If the lookup comes back null it prints "no item" and returns 2. The other tests do the same, and they also reach widgets through main_control by their names in the window's table. I am moving the menu lookup into a testing helper in kesvane::testing, declared in window_lookup.h. It is a free function that takes the window by reference and the menu text.

This file only needs the include, plus the two call sites changed to menu_item(*window, text). The null check and exit code 2 have to keep working, so the helper must return nullptr for unknown text, as the member did. The fixtures that also call menu_item need the same change. A test here should pin down that both known and unknown names still resolve the way they did before.